The drawing layer hands each single sprite to the device as four vertices. Every sprite then pays for taking and restoring a share of the target, and for the device working the corners, texel steps and shading out again, though the caller already knows the sprite is an unscaled copy of a texture rectangle onto a target rectangle. Sprites whose texels are only fully opaque or fully clear also go through the per-row alpha sorting they do not need. Sprites given as rectangles should draw exactly the pixels their vertices draw, faster. Anything the fast loops cannot take must be left untouched for the vertex path.

Today `DrawQuadOnto` moves `renderTarget_` aside, puts the target's `pixels_` in its place, calls `DrawQuad(v)` and moves it back. That is two shared_ptr moves plus a reference-count increment for every sprite. `DrawQuad`, `DrawSpriteQuad` and `DrawTriangles` each read `*renderTarget_`. I'll pass the target as a `SoftSurface&` through all three instead. `DrawPrimitive` and `DrawIndexedPrimitive` pass `*renderTarget_`, and `DrawQuadOnto` passes its `rt` directly, so no share is taken.

Next, the rectangle entry point. `DrawSpriteQuad` mixes two jobs. One is deciding whether the texture, formats, blend and stage ops are a sprite's. The other is working out from the vertices which texels go where. I'll split the first into `SpriteShadingOf`, which returns wide, texelAlpha and vertexAlpha. I'll move the contiguous whole-texel drawing (clear taking, SpriteRows setup, summary choice, run indices) into `DrawWholeSprite`. `DrawSpriteQuad` then calls that when `contiguous` holds, and the new rectangle call uses it too, so both feed the same loops. Once contiguous quads return early, the later unscaled test no longer needs its `whole ||` arm, and the result there is always `QuadPath::Sprite`. I still need to check that mirrored whole quads leave before `rows` is dereferenced, since `rows` is only set for non-whole quads.

The rectangle call has to refuse anything the vertex path would draw differently, and it must refuse before touching anything. It refuses when:
- there is no scene, the device state is bad, or the target is not a render target;
- the general or triangle path flags are on;
- there is no texture, the texture is the target, or either surface is locked;
- the texture's size differs from the texWidth/texHeight the caller's coordinates would be taken over, because only then is sx/texWidth exactly texel sx;
- the destination is empty, reaches past the target's edges, or the source runs outside the texture;
- the shading is not a sprite's.

The pending clear is registered with `FillLater` only after every check passes, so a false return means nothing was cleared. On success it sets `lastQuadPath_` to `SpriteWhole`, as the vertex route would.

The keyed fast path comes from the alpha summary. Its per-run codes already say when a run is neither all opaque nor all clear (`kRunBetween`). I'll have `AlphaRunRows` also hand out a per-row byte, which the summary code fills as each row is looked at. `DrawUnscaledQuad` ORs those bytes over the quad's rows, eight at a time through a `uint64_t`, then tests against `kRunBetween` replicated into each byte. If no row holds a between run, `q.keyed` is set. The test covers whole texture rows, not just the quad's columns, so it is conservative: it can miss a keyed quad but never call one keyed wrongly. `DrawUnscaledQuad` now takes `q` by reference, and sets the flag on it just before it hands `q` to the loops. In `DrawWideRows`, when keyed, texel alpha is the coverage and the quad is not drawing over its own texture, each row is one selection span: `SelectWideSpanOnto` against the cleared background when a clear was taken, else `SelectWideSpan`. That gives the opaque-copy and transparent-skip results without sorting rows. The `x8` flag and the `background` with forced alpha carry over as before.

The test should draw each sprite both ways: as rectangles and as the same vertices through `DrawQuadOnto`. It should do this with and without a clear, with baseline and chosen loops, across 32- and 16-bit formats plus one the loops reject. Setups should cover texel alpha, vertex alpha and a tinted one, and rectangles should include interior, full-target, far-corner and one-pixel cases. The rectangle route must match the vertex route pixel for pixel. Every out-of-bounds rectangle, mismatched coordinate size, rejected format or rejected set-up must return false with the target unchanged.